The release cache keeps entries for files whose stamp has no last-write time, meaning the write time reads as zero. Such a stamp does not show whether the file changed, so a stale cached release, date or copyright could be served later. Files with no known write time should never be cached.

Right now Keep reads the system clock and leaves without caching in two cases: when stamp.lastWrite is at or past the clock, or when the file was written less than kSettled ago. A lastWrite of zero passes both checks, because zero is below any real clock and the gap to now is huge. So a file whose write time could not be had looks like a very old, settled file, and it gets cached. A later lookup probably checks the stamp against this record, and two zero stamps would match even when the file changed, so the stale record would be used.

The simplest fix is one more early return in Keep when lastWrite is zero, ahead of the other two. I put it in the same condition and update the comment above Keep. I still need to check whether the lookup side also treats a zero stamp as a match. A test should pin down that a stamp with lastWrite zero leaves nothing in the cache. A settled nonzero stamp should still be kept.